The bets page is treated as one of the statistics pages even though nothing it shows depends on the analysed draws. The ledger follows the game session by itself, so its statistics hook is an empty stub. The page also builds its own Tahoma fonts in place, repeating what other panels do. The bets page should be a plain widget outside the statistics machinery, and its fonts should come from the shared look of the UI like everywhere else.

Today BetsPage derives from StatsPage only to satisfy the statistics refresh. Its ShowStatistics override ignores its StatsInput argument, and the comment there says the analysed draws play no part. So the page sits among the pages the stats area feeds and takes on a virtual it has no use for. Since the stats area is being reworked around analysis settings, I'd rather the bets page stop pretending to be a stats page. I'll base it on QWidget directly and drop ShowStatistics. Then I need to check the header declaration and any place that collects pages as StatsPage pointers, such as the pages_ list in the stats area, so the bets page is no longer registered there. BetsPage may also lose the stats_page include.

The history table builds two fonts by hand. The cells use Tahoma at 13 pixels; the header uses Tahoma at 8 points, bold. The look module is gaining FaceAtPixels next to BaseFont, so I'll use FaceAtPixels(13) for the cells and BaseFont(true) for the header. Both should give the same face, size and weight as before, provided FaceAtPixels leaves bold off by default. That default probably lives in look.h and needs a look. The include for the look module should also be checked here. A test should pin down that the history table and header keep these fonts. It should also confirm that switching stats tabs or adding draws no longer reaches the bets page as a stats page.